For small node counts, Gauss–Jacobi quadrature falls back to Newton's method on P_n in x. That path loses accuracy at the end nodes when the exponents are close to -1 (for example alpha = beta = -0.999). The nodes crowd against ±1, so the digits of 1 ∓ x that fix the end nodes and their weights are gone. The weights then sum less accurately than they do on the main path. The fallback's nodes and weights should be as accurate at the ends as those from the main path, so the weight sum matches the exact total to about 2e-14.

Today `recurrenceRoots` handles the small-n cases where the march from 0 does not reach two roots on each side. It builds a `JacobiTable`, guesses each root, runs Newton in x with a Sturm-count guard, and computes each weight as `constant / ((1 - z*z) * P_n'(z)^2)`, with `constant` passed in from `gaussJacobi`. Working in long double helps in the interior. Near ±1, though, the node spacing is about 1/n², and for alpha or beta near -1 the end nodes sit extremely close to the endpoint. In that situation 1 - z*z and the derivative in x carry only the digits left in x. When 1 - x is far below the unit in the last place of 1, those digits are gone, so both the node and its weight degrade. The main path already avoids this: it finds its end roots with `EndRecurrence`, a recurrence in s = (1 - x)/2 on R_j = P_j/P_j(1), and scales the weights by `endConstant(a, b)`. The fallback should reuse that machinery.

The least disruptive fix keeps the whole existing x-Newton and Sturm bisection as they are. I would only follow it with a couple of Newton steps in s about the nearer end, using `EndRecurrence::at` for R_n and dR_n/ds. The weight then comes from the same formula `putEnd` uses, scale / (s(1-s) slope²). I choose the right end when z > 0, and otherwise the left end, which is P_n^(beta,alpha) at +1. The alternative would be to replace the root search with a pure s-based search for the end roots. That would duplicate the end-root finder and lose the guesses and Sturm fallback that already place each root correctly. Polishing in s only needs the x-result to be in the right basin, which it already is. I limit the polishing to two steps because the start is already close. The loop stops if the slope is zero, and it keeps s only when a step lands strictly inside (0, 1), so a bad step cannot throw the node out of range.

I apply the polishing to every root, not just the outermost ones. In the interior it costs O(n) per root, which is fine at small n. It gives one uniform weight formula, and it is harmless there because s and 1 - s are well conditioned. A root exactly at z = 0 goes to the left end with s = 1/2, which still works.

This change requires `EndRecurrence` to be defined before `recurrenceRoots`, so I move the struct up. The lambda `endConstant` in `gaussJacobi` captures `twoPower`, `ab` and `n`, so it cannot serve the fallback. I turn it into a free function `endConstant(n, first, second)` that computes `exp2(ab+1)` itself, and both paths call it. `recurrenceRoots` then no longer needs the `constant` parameter. I drop that parameter and update the call site. `gaussJacobi` still computes `constant`, which its own code probably still uses, so I leave that alone.

Each call to `recurrenceRoots` builds two `EndRecurrence` tables, one per end, and both are O(n) in size. That cost is trivial next to the root search.

For tests, the existing sweep over exponent pairs and counts should gain alpha = beta = -0.999, which exercises nodes pinned against both ends at small n. The bound on the relative error of the weight sum against the exact total should tighten from 1e-13 to 2e-14. The sweep should keep checking that nodes stay ordered and finite and that every weight is positive, since the s-step writes z back from s and must not break the ordering that `upper` relies on.